Installing theme packages from the launcher freezes the whole window. Unpacking and checking a package runs on the window's thread, so the dialog gives no feedback and stops responding until every package is done. Installing should instead show a busy indication naming the package being installed. The question about replacing an already-installed theme must still appear and be answered normally.

Today InstallThemePackages calls package::installPackage straight from the dialog for each package. The replace callback opens gui::messageBox against owner.running() right there. Everything runs on the window thread: unpacking, the theme check (now done through a theme::ThemeChecker passed to installPackage) and the writes into kThemeRootFolder. I want each install wrapped in gui::runBusy with a caption like "Installing <basename>...". That moves the work off the window thread while the dialog stays alive. installPackage now takes the checker as its first argument, so this function has to accept a theme::ThemeChecker& and forward it. Every caller of InstallThemePackages needs updating to supply one, and that still needs a look.

Once the work runs off the window thread, the askReplace callback can no longer open a message box directly. I route it through gui::onWindowThread, capture the answer in a local bool, and return it to installPackage. The result is declared before the busy call and assigned inside, so the existing checks on result.status and the error box after it stay on the window thread, unchanged. A test should pin down two things. With a package whose theme is already installed, the replace question is asked exactly once and a "no" leaves the folder untouched. A failing package still reports its message and the loop moves on to the next package.